Opening a single board of the account whose boards the inspect store already holds can go wrong. If another account's import or a purge takes the store over while that board is still being fetched, the board is stored anyway. It then shows up among the other account's boards, or in a store that was just emptied. A store that has been taken over should receive nothing from the earlier request.

In ensureBoardAvailable, when state->account already equals uid, the code asks the service whether the board exists. If it does not, it calls importSingleBoard. Both steps are awaited, and nothing checks whether the store changed owner while they waited. resetForPurge moves the generation on, and probably a new account's import does too. So I capture state->generation before hasBoard and return if it differs once that await finishes. I also pass state->cancelledUnless(g, state) into importSingleBoard, so the import itself declines to store once the generation has moved. That covers a takeover that arrives while the board fetch is in flight. Checking the generation only after the import returns would be too late, because the write would already be done.

I still need to check that importSingleBoard accepts the new cancellation argument. I also need to add to the header comment that an overtaking import or purge owns the store. The test should hold the reply for the late board and then run either the other account's import or a purge. After the reply is released, the late board must be absent. The other account's board must be present only in the import case, and the original account's boards must be gone in both cases.